The game has no record of when each computer-turn cycle ends. The end can come in several ways: the cycle finishes normally, an AI conquest wins the game, a win on points decides it, or the game is already over before the computer turns start. Every one of these endings should be recorded consistently, and the record should start fresh with each new game, so that anything reading it sees the full and accurate sequence of cycles.

Right now `beginComputerTurns` and `stepComputerTurns` set `state.winner` and move `state.phase` along. It goes to `GamePhase::Over` when the AI reports `AiPhase::GameOver` at the start, or when a points winner comes back from a step. It goes back to `GamePhase::TurnStart` when the cycle reaches `AiPhase::CycleDone`. None of these places records that a cycle has closed. `recordConquest` in the other file has the same gap when it sets the winner.

I want one helper, `noteCycleEnd(state)`, called right after each phase change that ends a cycle. The other option is to infer cycle ends later from phase history, but that is fragile and would miss the early game-over path. The journal is cleared in `beginGame`, so entries don't carry over between games. A test should check that each path adds exactly one entry: normal cycle completion, a points win, game over at the start of the computer turns, and a conquest win. Steps that are still in progress should add nothing. Since a conquest during AI steps might hit both `recordConquest` and the step handling, that overlap probably needs a look to avoid counting one end twice.